Our host tests check trace output by searching the raw JSON text of each trace line for substrings such as "\"call\":\"play\"" or "\"ok\":1". These checks break when key order or formatting changes. They also match too much: "\"value\":3828" would match a longer number. Failures are hard to read as well. The sound trace test, like the other trace tests, should assert on parsed field values, so a check passes only if the field really holds that value.

Today the sound trace test gets the sound-op lines with host.trace().with_op("sound"). It asserts that nine lines came back, then calls find() on five of the strings for fragments like the call name, "ok":1 and "value":3828. A substring match doesn't pin the value to its key the way we want, and it depends on the exact way the JSON is serialized. The radio, ADF and toggle tests are moving to parsed records through a shared trace_json.h helper. It provides trace_records(trace, op) returning Records, which can be indexed by key. I'll include that header here and use the same style rather than write a local parser or keep a field() helper like the one being dropped from the radio tests.

The check itself stays the same. There are still nine sound calls, the count assertion still prints host.trace().joined() on failure, and the same indices get checked: create, cooperate with ok 1, create_buffer with value 3828, play at index 6, release_device at index 8. Only the comparison changes, to EXPECT_EQ on calls[i]["key"] against a string or integer. This depends on Json comparing directly against string literals and ints, which the other converted tests already rely on. Since the match is now exact, a field holding a longer value such as 38280 fails the test instead of slipping through.